Keyboard shortcuts are bound in scattered, ad-hoc ways. The main window hand-builds a few shortcuts and the wheel binds others by hard-coded keymap indexes, and there is no settings dialog. I want one consistent way to bind keymap entries and a Settings dialog that can be opened, closed with the close key, and applied, so that shortcut changes take effect everywhere.

Right now the main window's _setup_work_shortcuts finds labels with a local keymap_index helper, deletes and recreates QShortcut objects in _work_shortcuts, and binds Withdraw, Redo, Close and No_Save_Close with WindowShortcut context. The wheel does something similar but by raw indexes in kShortcutOrder and its own QMap of shortcuts, and it disables keys that drop out of the keymap instead of removing them. Two copies of the same logic drift apart, and a settings dialog that edits the keymap would need both to rebind correctly. So I'm pulling the binding into a shared KeyBinder that owns its shortcuts. The window holds one in _keys, held by unique_ptr and forward-declared. _setup_skey rebinds the window-wide entries, and the wheel's update_skey goes through its own binder looked up by label.

The Settings dialog is made once in _setup_settings, before _setup_skey, and kept as a raw child pointer. close_with_verify should hide it first if it is visible. _chg_win_on_top and _apply_settings handle the options it changes. Tests should check that a key listed under two entries keeps the later one, that rebinding after an edit leaves stale keys inert, and that the first Close press only hides an open Settings dialog.